The logic that collects one manual's settings (its keyboard entry plus each channel's transpose, velocity and shoe) from the configuration model, and writes them back, is private to the clipboard code. Other parts of the program, such as the new web session's keyboard editor, need to read and write a manual's settings as one unit too. Without shared access they would copy that slot mapping and risk drifting from the clipboard's. Make this per-manual read and write usable outside the clipboard, with clear names, and keep copy and paste behaving exactly as now.

Today the clipboard source has two helpers in an anonymous namespace. `settingsOf` builds a `ManualSettings` from `model.keyboards[manualIndex]` and, for each of the `channelsPerManual` channels, reads `channelTranspose`, `channelVelocity` and `shoes` at `slotOf(manualIndex, c)`. `setSettings` writes those same fields back. `copyManualSettings`, `copyManual`, `pasteManualSettings` and `pasteManual` are their only callers. Because they have internal linkage, nothing outside this file can use them.

I need them elsewhere. The web session being built has `openKeyboardEditor(manualIndex)` and probably a matching save path. An editor that works on one manual's keyboard and channel settings wants to load that manual's `ManualSettings` and later store it back, ideally through the same `history.apply` pattern the session uses for pistons. Writing a second gather/scatter loop there would duplicate the `slotOf` mapping. If the three per-channel fields or the mapping ever changed, clipboard paste and the editor could quietly disagree.

So I move both functions out of the anonymous namespace, keep their bodies as they are, and declare them in the header next to `ManualSettings`. Once they are public, the short names `settingsOf` and `setSettings` are too vague, since the project has piston settings and other kinds. I rename them `manualSettingsOf` and `setManualSettings` to say what they cover. `pistonsOf` and `setPistons` stay private for now. Nothing outside the clipboard needs them yet, and I would rather not widen the interface in advance. `slotOf` and `pistonOf` stay internal as well. They are only implementation details of the mapping.

The main edge case is the index. Neither function checks `manualIndex`. They index `keyboards` and the slot arrays directly. The clipboard guards every call with `isManualIndex`, and the web session guards with `isShownManual`. I keep the functions unchecked and record the contract in the header with a short comment that the index runs 0..4. Adding checks inside would force me to choose a silent fallback for a bad index, and I don't want to do that. The callers already know whether the index is valid for their own situation. `pasteManual` still dereferences `m_settings` whenever `m_pistons` is set. That is unchanged and remains correct, because `copyManual` sets both together.

Other changes follow from this. Each call site inside the clipboard file uses the new names. Any code elsewhere that uses these helpers has to include the clipboard header. The keyboard editor wiring in the web session still needs a look to confirm it calls these functions rather than walking the arrays itself. I also need to check that no other translation unit already defines free functions with the new names in the same namespace, which would conflict.

Tests should pin several things. A round trip: `setManualSettings` of `manualSettingsOf` on one manual leaves the model unchanged. Writing settings to manual m touches only `keyboards[m]` and the `channelsPerManual` slots that `slotOf(m, c)` gives, and leaves neighbouring manuals unchanged. Reading returns the values that were put at exactly those slots. The clipboard behaviour stays the same: copy settings then paste settings moves keyboard, transpose, velocity and shoes between manuals. Copy Manual Settings still clears pistons from an earlier Copy Manual, so Paste Manual does nothing afterwards.